The grids show a floating-point value as the shortest text that reads back as the stored double. A sum that ought to read 356299.93 therefore appears as 356299.92999999993, because the binary noise of the arithmetic is shown as if it were real digits. Dates and timestamps need a fixed, readable form that does not depend on the desktop's two-digit-year language: year first, with seconds, and milliseconds when there are any. Cells should show what a person reads. Editing must still start from the exact stored value, so that committing a cell unchanged loses no digit and causes no update.

Today the display rule writes a number using the fewest digits that round-trip, through `to_chars` in scientific form, and lays it out in plain digits up to below 1e21. The test reflects that. For doubles it only checks that the shown text parses back to the stored value. For integers it checks that every digit is there. Apart from the Booleans it pins exact text in only two cells. The test says nothing about dates, and nothing about a Variant that holds an accumulated sum. The German desktop setup is already in place and asserts a decimal comma, so it stays.

The problem is that a shortest round-trip text is not what a person reads. 356299.92999999993 is the exact double, but the person summed 356299.93. A double reliably holds 15 significant digits, and anything past that is noise. So for Double and Float I show at most 15 significant digits, rounded, with trailing zeros dropped. Whole-number types keep every digit, so 9007199254740993 stays exact. The digit-splitting logic in the other file is being factored out so that both the shortest and the 15-digit paths can feed the layout. The layout takes a maximum point, and for the shown doubles it becomes 15. Beyond that limit an exponent is used, which gives 9.00719925474099e+15 rather than a full run of digits that the rounding made up. I could have kept round-trip display and only trimmed the noise in the editor, but that gets it backwards. The person reads the cell, so the cell is where the noise has to go.

Editing must not inherit the rounding. If the editor started from "356299.93", committing it unchanged would write a different double and fire an update. So the edit text stays the stored value's exact text: 356299.92999999993, and 2016-08-25 22:48:45.250 for a timestamp with milliseconds. Timestamps display as yyyy-MM-dd HH:mm:ss. They add .zzz only when milliseconds are non-zero. A date-only column with a midnight time shows just the date. The German locale's two-digit years must not leak into either form.

Several edge cases need attention. Values like 0.1+0.2 now show as 0.3. Small values keep the 1e-6 boundary, so -0.000123456789 is written in digits while 1e-7 keeps its exponent. -1.5e21 and -0.01 must survive the trailing-zero trimming. Non-finite values presumably still go through their own special text. Booleans are left-aligned and every other case is right-aligned. The test asserts that directly instead of skipping Booleans.

The test becomes a table of value and expected shown text. I add an adVariant sum, two timestamps (one with milliseconds) and a date. For editing, starting an edit on the Variant and on the millisecond timestamp must give the exact stored text. Committing either unchanged must leave the update count at zero and leave the stored value intact. Typing "1999-12-31 23:59:58.999" into the second-only timestamp must start from "2016-08-25 22:48:45", store the full milliseconds, and then show them. That raises the expected update count from two to three.

The header comment in the other file now names the value lists and workbook text as users of this rule. Those callers probably shift their output too, and their tests still need a look.